The EPnP estimator's RANSAC setter accepts any sample size, including 3, 1, 0 or negative values. EPnP cannot fit a pose to fewer than four correspondences, so such a setting leaves the estimator in a state it cannot run. The caller is never told. The setter should refuse a sample size below four. It should report the refusal to the caller and leave every previous setting exactly as it was, so a bad call cannot half-overwrite a good configuration. Valid calls should keep their current behaviour and report success.

Today `EfficientPnP::setRansacParameters` returns nothing. It writes confidence, sample size, minimum inliers and inlier ratio straight into the object. With `fixedIterations` it copies `maxIterations` and returns early. Otherwise it derives the count as the ceiling of ln(1 − confidence) / ln(1 − ratio³), kept within [1, maxIterations]. Nothing checks the sample size. A caller can set it to 0 or 3, and the existing parameter table does exactly that in its "ratio 0" case, with sample size 0 and minimum inliers 0. EPnP expresses the points through four control points, so a sample of fewer than four fixes no pose. The estimator would then draw samples it can never fit.

I want the setter to refuse such a size and say so. It will return a bool, and the header comment will state the rule. Clamping silently up to four is the other obvious option, but it would hide a caller's mistake and change how many points the caller believes each hypothesis uses. An explicit false is more honest. The check has to come first, before any field is written. If it came after the assignments, a refused call would still overwrite the confidence and the ratio. The fixed-iterations branch returns early, so the guard must sit ahead of that branch as well. I will give the threshold a named constant with a short note on the four control points, rather than leave a bare 4 in the code.

`reset()` passes a sample size of 4, so it stays valid. Any other callers in the project that pass their own sample size probably ought to look at the result now. That still needs a look, and I won't assume what they pass.

The tests need several adjustments. Every case in the parameter table should now assert that the call succeeded, so a silent refusal can't slip through as a bogus match. The "ratio 0" case can no longer use a sample of 0. I will keep the point of that case, a zero ratio giving no finite count so the cap of 300 holds, by using a scene with no correspondences and a sample of 4. The expected minimum inliers then becomes 4, which probably reflects minimum inliers being raised to at least the sample size. The sampling test draws 1 of a pool of 2 to show the last index waits. It only exercises the draw, not a fit, so it will set `sampleSize` directly instead of going through the setter that now refuses that size. I will say in its comment that this is a size the estimator won't fit a pose to.

A new test should pin down both halves of the refusal. It should cover sizes 3, 1, 0 and −4. Some of those calls use `fixedIterations`, so the early-return path is covered too. Each refused call should follow a sound call with clearly different values (confidence 0.95, 6 inliers, 200 iterations, sample 5, ratio 0.3). The refused call passes different confidence, ratio and iteration cap, so any leak would show. The test copies the estimator before the refused call. Afterwards it checks that the call returned false and that sample size, minimum inliers, ratio, iteration count and confidence all equal the copy.

Sizes of exactly four and up pass as before, so the computation for valid inputs is untouched. Only the return type and the early guard are new.